A chara's target link is made of two public fields: the chara it aims at, and the list of charas aiming at it. Tests and any other code can write either one directly, and retargeting takes three separate calls that have to be made in the right order. A missed step leaves the two sides disagreeing, for example a chara listed twice or listed by a target it no longer aims at. I want the link kept private, readable from outside, and changed in a single step that always keeps both sides consistent.

Today `m_lpTarget` and `m_TargetedBy` sit in the public part of CHARAFIELDS. Most tests that retarget a chara repeat the same sequence: `UnregisterFromTarget()`, assign `m_lpTarget`, then `RegisterWithTarget()`. One test goes further and builds an invalid state on purpose by assigning `m_Player.m_TargetedBy` with the chara twice. The invariant that A's target is B if and only if B's list holds A is held together only by every caller being careful. I plan to move both fields into the private section. Callers get const accessors, `Target()` and `TargetedBy()`, plus a single `AimAt(cChara*)` that performs the unregister, assign and register as one step. Passing null means aiming at nobody. I also plan a private `LoseTarget()` for when the aimed-at chara is defeated or removed.

This file is a damage test fixture. Its `AimAt` helper collapses to a call to the member. The assertions in the defeat tests switch from reading the fields to using the accessors, with the same expectations. After defeat, the aimer's target and the defeated chara's target are both null, its own list is empty, and the player's list no longer holds it. When the stage is already cleared, all of these links stay in place.

Other suites need the same update: shot, spawn, and warp/target tests. The test that built a duplicated list now has no legitimate way to build one, so it has to be reworded around calling `AimAt` again. Registering a second time should still leave the chara listed once, and that is what its assertions should pin down. Making the fields private probably means game code that touches them directly has to move to `AimAt` or `LoseTarget`. The remaining users of these fields still need a look.